The About box lists the product's name, the version, the number of catalogue formulas, the date of the formula data and the publisher's web address. It does not say under what terms the program is distributed. Because the program links Qt Charts, it is GPL software, and users should be told so where they look for that kind of information. The About box should name the licence as GPL-3.0-or-later and give a link to the licence text that opens through the desktop, the same way the web address does. The box's layout should stay tidy, with the OK button clear of the information frame.

Today TFormAbout places five centred lines (Label2, Label_Version, Label_FormulaNum, Label_LastUpdateDate, LinkLabel1) inside GroupBox5. They are stacked 20 pixels apart at 96 dpi, and every size goes through scaled(). The dialog is fixed at 249 × 160, the group box is 116 high, and ButtonOK sits at y 127. LinkLabel1 is rich text and sends linkActivated to LinkLabel1LinkClick, which opens the address through the desktop. The licence is missing, so the box under-informs users about a GPL program.

The simplest fit is a sixth line of the same kind. I make a rich-text label built with centredLine, carrying the licence name as a link. I reuse LinkLabel1LinkClick rather than add a second handler, since that handler just opens whatever link it receives. The licence address becomes a public static constant on the class, LicenseAddress. That way the test can compare against the same string without copying the address by hand. Appending the label to the existing lines list keeps the 20-pixel rhythm. I add 20 to the dialog height (180), to the group box (136) and to the button's top (147), so the spacing around the button is unchanged. The header comment describing the box needs a word about the licence too.

In the tests, aboutBox now has to expect a 249 × 180 dialog. It should also check that the new label is 213 × 20 like the others, and that the OK button's top lies below the group box's bottom, so the extra line can never push the frame over the button. A new slot should check three things: the label's text names GPL-3.0-or-later, it contains the licence address, and activating that link opens exactly that URL. The size checks probably rely on the test running at 96 dpi, as the existing ones already do.